Patterns and source paths in pack entries only treat forward slashes as folder separators. An author on Windows who writes "payload\\bin\\*.dll" or excludes "bin\\sub\\**" finds nothing selected, or nothing excluded. Backslashes should separate folders exactly as slashes do in sources, excludes and path patterns, so that entries written either way pick the same files.

MatchesPathPattern matches component by component. The existing cases suggest the pattern is split on forward slashes only. So a backslash-written pattern like "bin\\*.dll" stays a single component, and it never matches "bin/a.dll". The file source code that reads "source" and "exclude" probably has the same issue. It has to find the literal prefix folder before the first wildcard, and a backslash path hides that prefix. Output names already use backslashes ("bin\\a.dll"), so only the input side needs to change. I want to normalise at the point where patterns and sources are split into components. The alternative is teaching each caller to rewrite its strings, which would scatter the fix. The reading code for sources and excludes still needs a look, to confirm it goes through the same splitting.

The tests should pin down several cases. A backslash pattern matches a slash path, including with a leading "**". A backslash source with a wildcard gives names relative to the literal prefix ("a.dll", "b.dll"). A backslash "**" source combined with a backslash exclude drops the sub folder. A plain backslash file path with no wildcard resolves to the file's own name, "a.dll". The last case checks that the code for a single non-pattern source splits on backslashes too.